The window test code does not match the project's formatting rules, and neither does the fixture header it uses. Running the formatter over these files gives large diffs: the table of controls and their form names packs two entries on a line, one call is wrapped by hand, a trailing comment is not aligned with the one above it, and the helper accessors sit on single lines. As long as that is true, any real edit to these tests carries formatting noise and the format check cannot be clean. I want these files to read as the formatter writes them, with no change to what the tests check.

These test sources have drifted from the formatter's output. In the window test, the `formNames` array in `EveryControlWithItsNameCaptionListAndHint` pairs each `Bound` with its form name such as "Label2" or "ComboBox17". It is laid out by hand with two pairs on most lines. Only the last entry, the calendar mapped to "bcCalendar1", already stands on its own line. The formatter puts one braced initializer per line, so every line of this table would change the first time someone touches it.

Two smaller spots in the same file disagree with the formatter too. In `CloseWritesRecentProfileAndPortNumber`, the trailing comment after `Click(Button::ReadSerial)` sits right after the call. The comment on the `EXPECT_EQ` line just above it starts at a much wider column, and the formatter aligns runs of trailing comments on consecutive lines. It pads the `Click` comment out to that column. In `PortNumbersNameTheDevicesOfDevDat`, the `EXPECT_TRUE` that checks the port combo's tooltip ends with the simulator's device path. Someone broke it by hand after `endsWith(`. The formatter keeps it as a single line, so the column limit must be wider than that statement. I join it.

The fixture header needs the same treatment, so I change it in the same pass. The `Get` overloads that take a `const char*`, a `Button`, a `MenuItem` or a `Part` are each written as one-line bodies. The formatter does not keep short functions on one line, so each gets its braces and return statement on separate lines. That also makes them match the `Bound` overload that follows, which is already written that way. Leaving the header alone would just move the noise to the next edit there.

I considered reordering the table or grouping the entries by section while I'm in there. I decided against it. The order carries no meaning for the loop that walks it, but reordering turns a whitespace-only change into a content change that a reviewer has to check entry by entry. I also considered turning the formatter off around the table to keep it compact. That adds an exception people must remember and defeats the point of having one style. Keeping the entries in their current order and letting the formatter decide the layout keeps the review trivial: each pair should appear exactly once, unchanged, just on its own line.

The risk is small but worth checking. In a hand-reflowed table of about fifty pairs, it is easy to drop or duplicate an entry. I will compare the count and contents of the pairs before and after rather than trust the eye. The `Click` comment must stay attached to the `Click` call and not migrate. The joined `EXPECT_TRUE` must keep its parentheses balanced exactly as before. Other test files in the project probably have the same drift. I will look at them separately instead of widening this change.

No test changes in meaning, so there is nothing new to pin down. What matters is that the existing window tests still compile and pass unchanged, and that the formatter, run again over both files, reports no further changes. That second run is the real check that the layout now matches the rules rather than my guess at them.